The sound tests have grown repetitive. Two virtual-clock music tests differ only in track, step and duration, and the two mixing tests repeat the same render-and-check loop. Files are read with hand-written C stdio code in two places, one of which reads only a fixed 44-byte header. I want the tests tightened so that each check is written once. Coverage must not shrink: the 300-second game timeline, damaged tracks that loop where their decoding stops, and the mixing position checks must all still hold. Some checks should get stricter where that costs nothing.

Today readBytes opens the file with fopen and appends 64 KiB blocks into a vector. BadFilesGiveNullHandlesAndNoMusic does not use it. It opens the good WAV a second time, reads exactly 44 bytes with an ASSERT on fread, and then cuts the header to 20. I can write readBytes as a std::ifstream in binary mode fed through istreambuf_iterator, which means including fstream. The bad-files test can then call readBytes(good) and resize to 20. Reading the whole file and truncating gives the same 20 bytes, because the 800-frame tone is far longer than 44 bytes. What I lose is the explicit assert that the read succeeded. If the file were missing, the vector would come back short and the damaged file would be wrong without any report. I accept that because writeTone has just produced the file.

GameTimelineRunsThreeHundredSecondsOnTheVirtualClock and ADamagedTrackLoopsWhereItsDecodingStops are really one test. The first plays a 7-second stereo WAV for 300 s in 1/60 s steps. It counts backward jumps, expects 42 of them, and expects the position to end near 6.0. The second uses 0.25 s steps over 24 frames for a FLAC with no length and an Ogg whose header claims too much. It compares the position to an accumulated played time modulo the decoded length. I will fold them into MusicLoopsAtItsDecodedLengthOnTheVirtualClock. Each case carries a length and a duration in seconds, and the clock ticks at 1/60 throughout. The apex track is one case at 7.0 and 300 s. The damaged tracks run for 6.5 s each.

The per-frame check needs care at the wrap. Position is compared to fmod(frame / 60.0, length). Near a loop point the position can sit just under the length while the expected value is just over zero, or the reverse. So I take the smaller of the error and length minus the error, with a tolerance of 0.0011. I compute from the frame index instead of summing 0.25 each frame, so the expected value picks up no accumulated float drift. The loop count becomes floor(seconds / length). The old test carried a 1e-9 fudge because 6.0 / 1.0 lands exactly on a loop boundary. Running 6.5 s keeps every case away from such a boundary. For apex, floor(300 / 7) is 42, which matches the old expectation. A side gain is that the 300 s case now also checks NUX_GetMusicLength against 7.0. I make the per-frame check an ASSERT, so a broken clock fails the test once and does not flood the output across 18000 frames.

In the Mixing fixture, both StreamedMusicPositionFollowsWhatIsRenderedAndLoops and the damaged-track mixing test render kRate / 60 frames, call NUX_UpdateSound, and compare the position to the rendered time modulo a length within 0.005. I am adding a follow(seconds, length) helper that does this and returns the loop count. The helper also calls NUX_SetMusicPaused(0) each frame, as the streamed test already did. The damaged-track mixing test did not do this before, so it now also checks that resuming music that is already playing does not restart the queue. The streamed test keeps its expectation of 2 loops over 4 s at length 1.5. The damaged test ignores the returned count, as it did before.

The remaining edits are small. The Case struct in EffectsDecodeToTheirLengthInEveryFormat gets its int fields on one line. In the error-message table, the NUX_SOUND_ERR_FILE_OPEN entry moves after -1, so the plain integers come first. The loop reads each entry independently, so order does not matter.

What the merged test must still pin down is this: over a whole 300 s game the virtual clock loops exactly 42 times and never drifts. A damaged track loops at the length it actually decodes to, not the length its header claims. After play-through, the reported music length equals that decoded length.